The code in this dialog, and in the files around it, is formatted inconsistently. Some constructors put member initializers on one line, others list them with trailing commas. Long calls and signatures wrap at different widths. Some `switch` defaults are split over two lines while short ones elsewhere are not. Reviews get noisy because every edit drags in unrelated whitespace churn.

The dialog's source should be brought into line with the style the rest of the client now follows, so that running the formatter over it produces no changes. Its behaviour must stay exactly the same.

The alarm detail dialog works. What is off is its layout. The `QAlarmDetailInfoDlg` constructor puts the base class and `ui(new Ui::QAlarmDetailInfoDlg)` on one line, joined by a trailing comma. `LoadPicture` breaks its signature after `strPath` even though the whole thing fits on one wider line. The same early breaks appear in the `CPictureReader::Decode` call and in `m_pPlayerCtrl->QueryRecord` in `OpenRecord`. `OnTabChange` spreads `default: break;` over two lines.

These choices disagree with the style now used across the client. In that style, constructor initializers start each line with a leading comma. Lines wrap only when they exceed the wider column limit, and binary operators begin the continuation line. A trivial case label stays on one line.

I want this file to match what the formatter emits for the rest of the project, rather than hand-tuning it to my own taste. The neighbouring code is being reshaped the same way. That includes the `KvCustomDialog` declaration this constructor calls, the `CPictureReader::Decode` definition whose argument order the call mirrors, and `QRealMonitorWnd`'s initializer list. So I reformat here too and leave this file's logic alone.

I could reflow only the lines I happen to touch later. That would leave the file half in one style, and the next edit would pick up formatter noise. So I do the whole file in one pass.

The main risk is changing tokens by accident. Every argument must stay in its original order: `kKeptPictureBound * devicePixelRatioF()`, `CPictureReader::Fit_KeepAspect`, `image`, `&sizeSource`, and the two empty `std::string()` values before `channel, true`. The `default:` label must keep its `break`. Comments are left untouched, including the long ones explaining why the dialog's sheet replaces the kit's and why the file size is read before decoding.

No new behaviour means no new test. The checks are that the project still builds and that the existing dialog and picture-reader tests pass unchanged. A formatter check over the file should then report nothing left to change.